The POP3 client cannot ask the server for message unique ids. It supports STAT, TOP, DELE and QUIT, but not UIDL. The session can only identify a message by its number, and that number shifts when another client deletes mail. Records can then be matched to the wrong message. The client should be able to fetch the whole id list and the id of one numbered message. A server that refuses the list should be reported as not supporting UIDL rather than as an error.

Today the socket client builds one command line per Kind in send() and handles each reply in handleAnswer(). STAT, TOP, DELE and QUIT are wired this way, and UIDL is not. I am adding two requests. The bare "UIDL" is multi-line, like TOP. "UIDL n" answers on the status line. Both follow the same request()/send()/handleAnswer() route, so queueing and matching replies to commands stay as they are. I am not building a separate path.

The two forms fail differently. The list is optional under RFC 1939, so a "-ERR" to it is not a failure. It is emitted later as UniqueIdList(false, {}). A "-ERR" to "UIDL n" means the message is gone or the command is unknown, so it goes through fail() with the new UidlRejected code and the number. A malformed answer is treated as BadAnswer and drops the connection, the same as other non-POP3 replies. For the list, that means lines that are not "number id", or a number or id that appears twice. For the single form, I also reject a reply whose number differs from the one asked. Accepting it would pair the id with the wrong record. Before failAndDrop I set wire_ to the command so the failure is attributed to it. The parse helpers, parseUniqueIdList and parseUniqueIdLine, still need writing. The list parser should report the offending line so it can be shown. "UIDL n" with n below 1 fails up front and sends nothing.

Other pieces need updating too. The abstract client interface, the signal declarations, the session wiring, the fake test client and the event log recorder all need the new calls. Tests should cover several things. A normal list comes out sorted in the log. "-ERR" to the list gives "unsupported". A duplicate id or number causes a drop. A mismatched single reply causes a drop. "-ERR" to a single request gives UidlRejected. And number 0 is refused without touching the wire.